When an imported sheet is roll-called, each row already gets a status message and a tooltip on its plate, but nothing shows the outcome at a glance. Failed calls should be coloured red and successful ones green, on the plate cell only, so an operator scanning a long sheet can spot the failures without reading every row.

Today the import roll call writes a status text into the row, "点名失败：车辆不存在" for a missing vehicle, and puts a tooltip on the plate cell in column 2, "点名成功" or the failure text. The sheet model returns nothing useful for Qt::BackgroundRole, so every row looks the same. I want the model to keep a mark per plate cell and return a light red for a failed call and a light green for a done one. I am using the familiar spreadsheet pair, 0xFFC7CE for bad and 0xC6EFCE for good. Only the plate cell gets coloured; the other cells in the row keep an invalid background. That way the existing styling stays untouched and the colour reads as the verdict on the plate, which matches how the tooltip is already placed. Uncalled rows should stay uncoloured too.

The test extends CallsThePlatesOfTheImportedSheetAndMarksEachRow. It checks the red on row 1 and the green on row 0, both in column 2. It also checks that row 0, column 1 has no valid background, so the colour can't spread across the whole row. It needs the QColor include for the comparisons. The model code that records the outcome probably has to store the colour next to the tooltip, and I still need to check where it sets that tooltip.